Converting a TMX map back to a stage fails or goes wrong when the "header" property was typed by hand into Tiled's property box, since that text has no line end after its last line. A header entered this way should convert as cleanly as one the tool wrote itself.

In from-tmx, the header text comes from the map's "header" property. It is then parsed as a stage would be, with a map appended so the parser is satisfied. When the tool writes the TMX, the header probably keeps its trailing newline. A one-line value typed into Tiled, such as "tileset ice", has none. So the last header line probably runs straight into what follows, and the parse breaks. The simplest fix is to normalise at the point of reading: if the header is non-empty and does not end in '\n', append one. Teaching the parser to accept a missing line end would reach further than this needs. An empty header is left alone, because the earlier missing-property check already handles that case.

The round-trip test should take the written 6.tmx and replace the multi-line header property with a self-closing `<property name="header" value="tileset ice"/>`. It then runs from-tmx on that file. The check is that the output equals "tileset ice\n" followed by stage 6's source from its map section on. That pins down both the added newline and the map staying intact.